On an X server that lacks OpenGL (GLX), start-up dies inside glutInit: freeglut prints its own message and ends the process before our code can say anything. With the fltk backend the program should instead start, and the failure should surface where a window's pixel format is set. The offscreen backend should refuse in the same one-line way it uses when no display exists. Separately, menu item updates reach the visible menu only when checked, enabled or checkable changes, so other edits to an item are never shown. The window-class validation error should also go.

Today Startup calls StartToolkit, then always calls glutInit with only the program's name. On X, glutInit opens its own display. If the server has no GLX, freeglut ends the process with its own message, and nothing of ours gets a chance to report. I want StartToolkit to return whether GLUT can start. Startup will then call glutInit only when it says yes. KeepLoadedLibrariesMapped and the startedUp flag stay as they are.

Each backend answers for itself. The offscreen backend has no window to report in, so it asks RequireXDisplay to treat a missing GLX as fatal, with the usual one-line stderr message and failure code. The fltk backend asks without requiring GLX, remembers the answer, and returns it. Its pixel-format code can then fail with a new error code. Windows and the stub simply return true. I prefer this to probing GLX in the common code, because the common file should not know about X; StartToolkit is already the hook for "what the toolkit needs first". Because fltk now opens its display inside StartToolkit, the lazy display-opening calls in its window and message paths can go. The Startup comment and the header comments also need rewording to say this.

In UpdateMenuItem, the copy taken before the change compares only checked, enabled and checkable. A change that touches only other fields never reaches MirrorMenuItem. Rather than widen the comparison and keep it in step with MenuItemState, I will mirror on every change while the window is live. The toolkit already redraws only what actually differs, so an unchanged item costs little. The null menu and missing item cases still return early.

RegisterWindowClass loses its name and procedure check and kErrorInvalidClass with it. kErrorUnknownClass then takes the base + 1 slot, so any code that stored these numbers needs a look. Whether a nameless class is caught anywhere else also still needs checking. Tests should pin down three things. First, with the offscreen backend on a server without GLX, the process exits with the start-up code and one stderr line. Second, with fltk on such a server, start-up succeeds, glutInit is skipped, and setting the pixel format records the no-GLX error. Third, a menu change outside the three old fields is mirrored to a live window.